ProgramSession currently exposes its parts as public members (settings, app, entries, store, countdown), and callers reach into them directly. Callers should go through accessors instead, so the session can control access and later reorganise its internals without every caller breaking. This helper, which builds a lists window for screenshots or tests, should keep working the same way after that move.

This helper sets up a ProgramSession for a TShowListsForm. It writes the language code, the short date format and the edit flag straight into session.settings and session.app. It resets session.entries with column titles for the language and inserts a few sample rows before the last row. The sortEntries hook captures the session and calls SortGrid on session.entries with session.settings.SortOrder and LanguageCode. All of that depends on the session's members being public fields. Once the session offers Settings(), App() and Entries() and its members are no longer open, probably private, this code no longer compiles.

The fix here is mechanical. Each field access becomes the matching accessor call, and the values and order stay exactly the same. The accessors must return references, because the code assigns through them and passes Entries() to SortGrid and InsertRow, both of which modify the grid. The hook captures session by reference and calls the accessors when it runs, so it still sees the live state. Other callers in the tests need the same rewrite, including store becoming Store() and countdown becoming Timer(). I'll search the whole project for any remaining direct member use. No new test is needed, because the existing tests that build sessions and check entry counts, date formats and timer state already cover this. What matters is that they compile and pass unchanged.